The command-line folder comparison can only compare and show folders. It cannot synchronise them or carry out file operations such as copy, delete or rename. Users want to run a synchronisation of a chosen type from the command line with `--sync`, and to preview it with `--dry-run`. They also want deleted entries to go to the Trash with `--trash`, a plan that deletes too many files to be refused with `--max-delete`, and explicit operations passed in order with `--op`. Without these, scripted folder maintenance still needs the GUI.

Today FRONTENDOPTIONS holds the folder run's `show` preset and nothing else about folders. Nothing carries a sync type or a list of operations through to whatever runs the comparison. Five new folder-only words need storage here: `sync` as a string, `dryRun` and `trash` as booleans, `maxDelete` as a long, and `operations` as a vector of strings. The vector keeps every `--op` in the order given, because operations can depend on each other, for example creating a folder and then copying into it. I default `maxDelete` to -1 to mean no limit, so that 0 stays a real limit ("delete nothing"). That means the parser must reject negative numbers rather than treat them as the sentinel. I also realign the comments of the neighbouring members so the block stays tidy.

Extract has to accept these words, registered as RUN_FOLDER. `--max-delete` accepts only a number starting with a digit and parses it with strtol. Trailing junk, overflow (errno) and anything else are refused with a message. An empty `--op` is refused too. The new sync action probably reads these fields, and it still needs a look there. Tests should check that `--max-delete=0` is accepted and sets the limit to 0. They should also check that "-1", "abc", "5x" and an overflowing value are rejected. Repeated `--op` values must keep their order, and the words must be refused outside a folder run.